Tests can reach the real network today. Test pages link images on other hosts, as real pages do, so running the suite may look names up and contact outside servers, which makes results depend on the network and on the developer's own proxy settings. Any request to a host other than the loopback should be refused at once, with no name lookup, while loopback test servers keep working.

The test environment defaults currently set only the XDG cache, config and data folders, and those only when not already set, plus the optional WordPress site path. Nothing touches proxy settings, so a request to an outside host resolves the name and connects, or picks up whatever proxy the developer has set. Rather than teach the URL session a test-only switch, I point the standard proxy variables at a port on the loopback that nobody serves. The connection is refused immediately, and since the proxy handles the request, no lookup happens. I use a privileged port so that no test server can ever bind it and answer by accident. These variables must overwrite existing values, unlike the XDG ones, so a developer's real proxy cannot leak in. I set both lowercase and uppercase forms except uppercase HTTP_PROXY, which some clients probably ignore by design.

The no_proxy variables must list 127.0.0.1, localhost and ::1, or every loopback test server would be sent to the dead proxy as well. I still need to check that the URL session honours these variables for both HTTP and HTTPS. A test should request an outside URL over each scheme and expect URLErrorCannotConnectToHost, not "cannot find host", which would mean a lookup still happened.